The simulation's fault tests stage each fault by setting fields on a FaultPlan directly, while the stand-alone handheld tool stages faults from its command line. So nothing shows that a fault written as a tool option (for example `--pc-lose-ack 4,29` or `--pc-noise 30%`) actually happens on the line and that the PC recovers from it. The tool's own test only checks that a couple of options land in the right fields.

The simulation tests should stage faults exactly as a user types them. They should also cover several faults staged together, so the options users rely on are tested from end to end.

Today EachFaultHappensAndIsRecovered holds a table of Case structs. Each case has a name, a direction, a std::function that writes into a FaultPlan (corruptFrame, garbleAck, loseAck, dropByte, noise, lateEcho), and a second std::function that reads back the one counter that fault should bump. The plan gets seed 7, goes into HandheldSimulation through the Options helper, and the test checks that the section arrives whole and that the chosen counter is above zero. This proves the fault machinery works. It says nothing about the spelling a person uses on the tool's command line. The mapping from option names and rule text to FaultPlan fields is tested elsewhere only thinly: one corrupt-frame list and one noise percentage in the tool's command-line test.

I want each case to be the list of arguments a user would type. I'll run it through ParseHandheldToolOptions and hand options->faults to the simulation. Then a wrong mapping fails here: an option that fills the wrong direction, a percentage read wrong, or a rule that never fires. That failure shows up as a transfer that never saw a fault, not as a field comparison that only repeats the parser's own code. The parser needs a port, so every case starts with "--port x", and "--seed 7" keeps the seed the old plan set by hand. A failed parse should stop the case with the parser's error text, so ASSERT_TRUE with the error streamed out.

With strings as the input, the per-case counter lambda no longer fits. I'll swap it for one helper, FaultsStaged. It adds lateEchoes to corruptedFrames, droppedBytes, garbledAcks, lostAcks and noiseBursts for both fromHandheld and fromPc. For a single-option case, a non-zero sum still means that fault fired, since nothing else is staged. For combined cases the sum is enough to say the run was disturbed at all. There is one shift to watch: the handheld-noise case used to count noiseBytes, and the sum counts noiseBursts. Those two probably rise together, but I should check that a single "--noise 1" really records a burst. The lambdas go away, so the functional header goes too, and the case table becomes pairs of argument vectors and a direction flag. The SCOPED_TRACE prints the argument vector instead of a prose name.

The cases keep the same occurrence lists and directions as before, so recovery is tested under the same conditions: checksum errors each way, garbled and lost ACKs each way, dropped bytes each way, noise at 30% and at a fixed occurrence, and a late echo. I'll add two combinations. One puts noise on both sides during a download. The other garbles a handheld ACK and loses a PC ACK during an upload. That exercises several rules in one plan, which the old table never did.

Since the command-line spellings are now covered end to end here, the tool's command-line test can drop its corrupt-frame and noise checks and keep its other checks: send letter, transfers, burst and silent-after. It should say that the fault options are read as the simulation's tests stage them. The rule-text parsing cases in the sample-sections test also move out along with the packing tests. Whether they belong somewhere else still needs a look. I'm also rewrapping the long comments in this file to the narrower width.

What the test must pin down: every listed option parses, every staged run delivers the section whole, and every run records at least one fault.